When a product-table append fails, the PLU sales report and the packaging report each return their own failure code (61) and treat it as a report error. The PLU sales report also stops asking for the remaining code ranges. A failed write belongs to the table and the run, not to the conversation with the register, so the readers should report only register and link outcomes and leave table failures to the run. Both readers should also recognise error and data answers the same way the rest of the report code does, not each with its own character test.

Both readers track a `tableFailed` flag today. Whenever `writeProductRecord` returns false inside the block handler, the flag is set. `readPluSalesReport` checks it after each range and returns `kOpenFailed`, which abandons any later ranges. `readPackagingReport` checks it once `receiveBlocks` finishes and returns `kOpenFailed` in place of 0. The header comment for the PLU report lists 61 as a possible result, next to -1 for no answer, 99 for a lost link and the register's own error code.

That mixes two concerns. Every other code these functions return describes the exchange with the register. A table write that fails is a local I/O problem, and the table object already knows it happened. Turning it into a report status means a failed write ends the PLU report early, even though the register would gladly send the next range. It also means the caller has two places to look for the same failure. I plan to drop the flag and ignore the boolean from `writeProductRecord` in both handlers, with a short comment saying the run reports a failed append. I still need to confirm that the table really keeps that failure state and that the run reports it when it closes. If either is missing, the failure would just disappear, and that has to be fixed wherever the run finishes.

Once the flag is gone, `readPackagingReport` no longer needs its local `status` and can simply return whatever `receiveBlocks` returns. The lambda body stays the same apart from the data check. In `readPluSalesReport`, the loop still returns the first nonzero status from a range. A table failure, however, will no longer stop the loop, so every range is requested and decoded. The header comment has to lose the 61 clause and say that lines and records already written stay.

The second thread is answer classification. This file tests `text.front() == 'E'` in `receiveBlocks` and has a private `isData` that checks for 'D'. The report exchange code makes the same 'E' test. I want `isErrorAnswer` and `isDataAnswer` in `core/answer.h` next to `answerText` and `errorAnswerStatus`, and this file should include that header instead of `reports/report_fields.h`. I could have put the helpers in `report_fields.h`, since it currently pulls in `core/answer.h` and `link/register_link.h`. But that header is about fixed-position field decoding, and answer framing isn't its job. So I'll remove those two includes from it, and `report_fields.cpp` will include `link/register_link.h` directly instead of `link/frame.h`. Anything else that got `answerText` through `report_fields.h` will need its own include of `core/answer.h`, so I have to check the other includers.

There are edge cases in the helpers. An empty text must be neither an error nor data, which matches the `!text.empty()` guard used today. Only the first character decides. The ordering in `receiveBlocks` stays as it is: the handler sees the text first, then a nonzero `received` returns, and only after that does an error answer produce its status.

The `answerText` checks for the frame end (0x03 and 0x17 stripped, plain and empty texts unchanged) should move out of the report-fields tests into tests for the answer code. Only the NUL-ends-a-text-field check stays with `textField`. New tests should pin down `isErrorAnswer` and `isDataAnswer` on empty, 'E', 'D' and other first characters. For the readers, a test with a failing table should show that the PLU report asks for every range and returns 0, and that the packaging report returns the `receiveBlocks` status unchanged.